When the hex view sits inside a window instead of being a window of its own, its rows are drawn in the wrong place. The address, hex and character text slides up and to the left, over the grey column header, because the view loses track of where it sits in the window. A view shown on its own looks fine. The rows should appear in exactly the same spot inside the viewport wherever the widget is placed, with the header left clean.

PaintRows currently has two paths. When m_glyphs (a CHexGlyphs) is valid, each row's address, hex and character strings are added to it per colour at points worked out from m_layout. The base is Content().left() minus HorizontalOffset(), plus AddressWidth or CharColumnStart. All three colours are then drawn after the loop, three calls in all. Only when the glyph cache is invalid does it fall back to DrawRowTexts with three QStrings. The painter's ordinary text drawing respects the widget's place in the window. The batched glyph path probably does not honour that translation, so inside a parent with margins the text lands offset, over the header. On its own the offset is zero, which hides the fault.

I could try to chase the missing translation inside the glyph code. But DrawRowTexts already places text correctly, and one call per row is not a cost worth an error-prone second path. So I drop the glyph batching entirely. Every row goes through DrawRowTexts. The left, hexLeft and charLeft locals are no longer needed, and neither is the SetFont call in the constructor. The header has to stop including HexGlyphs.h and holding the m_glyphs member. The character buffers and the Hex*Chars helpers stay as they are, and so does the background setup. Whether CHexGlyphs is still used elsewhere, or can be deleted from the build, still needs a look.

The test should embed the view in a QWidget with a QVBoxLayout whose contents margins are large. It should grab the whole window and crop to the viewport's mapped rectangle. It should then check that the header text is red on grey at the content's top-left, that row 0's address and hex bytes are purple and blue at their columns, and that row 1's address is in place.